The event HUDs each drive their layout slots through a helper whose names are long and whose end-of-play behaviour is passed as a bare unsigned number taken from the layer player's constants. As a result, every HUD wraps it differently: one keeps its own play enum and speed wrapper, and another manages a raw element list by hand. The shooting HUD should use the one shared slot helper the other HUDs are moving to, with short uniform calls and a typed end behaviour. What it shows and when must not change: lists that play once still disappear at their end, and the rank badge still stays.

CShootHud today derives from CArenaLayoutSlots. It forwards update and draw to it and fills its lists in createSlots through addSlot. playList hands a uint32_t end mode to playLayer. That mode is CDldLayer::END_STOP for LIST_BADGE, END_HIDE for every other list played once, and END_LOOP when looping. The queries go through isLayerEnd, isLayerPlaying and getSlotLayer. The callbacks reach the DLD file through getSlotFile and the gauge player through getSlotPlayer, and placeHitCounters moves the hit counters with setPosition.

The problem is not a wrong result in this file. It is that the slot helper's interface is clumsy and untyped. Any uint32_t can be passed as an end mode, so nothing stops a caller from handing over a value that is not one of the three ends. The other HUDs have worked around this in their own ways. CWLHud keeps a Play enum and a private play wrapper that translates it, plus a setLayerSpeed that reaches into the player. CVaultHud manages its own CDldElementList. The shared helper now carries the shorter names (add, play, hide, isEnded, isShown, getLayer, getFile, getPlayer, move) and a SlotEnd enum with LOOP, STOP and HIDE. So this file has to move over with the rest.

I keep inheritance here rather than switching to a member, the way CVaultHud holds m_slots. The static callbacks already work through self->getFile(...), and CShootHud's public list methods are thin guards over the base calls. Inheriting keeps that shape and turns the migration into a rename. Holding a member would mean rewriting every callback for no gain in this class. I also don't add a local enum or wrapper like CWLHud's old Play. The point is that the typed end lives in one place.

The mapping has to stay exact. In playList, the badge still gets SlotEnd::STOP, other once-played lists get SlotEnd::HIDE, and loop still selects SlotEnd::LOOP. The NR_LISTS bounds checks stay in front of every call. isListEnded still answers true for an out-of-range list, and getListLayer still yields 0 when the slot's layer is not positive. One thing needs a look: whether isShown means exactly what isLayerPlaying meant. This matters most for a slot that has stopped on its last frame. scoreListCallback sets m_panel.rankBadgeShown from isListShown(LIST_BADGE), and update only visits the gauge cells when LIST_GAUGE is shown. If the new query treats a stopped layer differently, the badge could vanish or the hit counters could stop being placed. setPerHalf for LIST_GUIDE keeps its name and stays as it is.

The class declaration in the header has to name the new base. Any using-declarations or overrides there that refer to the old names have to follow. I should also check that nothing else calls the old names on CShootHud, and that LAYOUTS rows still build the aggregate that add expects: a layout, a layer index and a priority. The reflowed hitCountCallback line is only the getFile rename and formatting.

A test should pin down the behaviour rather than the names. After a once-played list reaches its end, isListEnded should be true and the list should be hidden. LIST_BADGE instead should remain in place, and it should still count as shown for the rank badge flag. A looping list should never report ended. getListLayer should return the played layer, or 0 for an out-of-range list. While the gauge plays, the hit counters should be moved to the GAUGE_PLACE_1 and GAUGE_PLACE_2 cell positions.